Loading or saving a large GIF gives no progress feedback, so the progress display freezes until the file is done. The other codecs are getting progress reporting, and GIF should report how far it has got, row by row, both when decoding and when encoding.

Today the GIF decoder's row loop converts each row into colors and tracks whether any pixel is transparent, but it says nothing about how far it is. The encoder calls EGifPutLine once per row in a loop whose body is a single statement. Neither path reports progress. I plan to call reportProgress from core/progress.h once per row. In the decoder that is rowsRead + 1 out of frameHeight, placed after the row is filled. In the encoder it is y + 1 out of image.height(), placed after EGifPutLine succeeds. That means the encoder loop body needs braces so the early return on GIF_ERROR stays where it is.

Reporting per row fits what the BMP and JPEG 2000 paths are also starting to do, so I keep GIF the same rather than reporting at a coarser grain. The decoder's counter.stop() still runs after the loop, unchanged. How a stop requested through reportProgress behaves inside these loops probably needs a look in progress.h. A test should check that the reported values rise steadily and reach the full height for both decode and encode.